The player-shot header says nothing about how shots are laid out or behave. It doesn't say which fields hold power, picture and direction, or how many slots firing actually uses, and the hit-rule comment is vague about ordering and repetition. Anyone touching shots has to reverse-engineer it. The header should document this precisely so callers and maintainers stay consistent.

Today the header declares 20 player shot slots, an update function with no comment, a reset that frees all 20, and TakeShotHits with a loose description. The record fields are used by bare index: power or in-use at 0, image at 5, and a float direction code at 11. Firing and movement only touch the first 18 slots, but a hit scan runs over all 20. None of that is written down. I'll add named field constants and a kFlyingShotSlots count next to kPlayerShotCount. That's better than leaving the magic numbers inline or shrinking kPlayerShotCount, because the scan over all 20 has to stay as it is.

I'll also spell out the update behaviour: a five-shot fan every sixth frame while button 1 is held, then move, draw, and clear at the field edges. The hit rule comment gets sharper too. Shots are checked in slot order. Each hit raises the gauge and pays the score scoreSteps times (the eraser tank uses 2), and the hit sound plays once. The callers and the shots source file still need checking so they use the new names. A test should pin down that firing never touches slots 18 and 19, and how the gauge and score change with scoreSteps.